When a teacher double-clicks the program inside a zip in Windows Explorer without extracting it, Windows runs it from its own temporary folder. The program then writes the worksheet beside itself there, and Windows later empties that folder, so the worksheet is lost. The worksheet should go where she will find it again, and the message should tell her why and how to avoid it.

Today wWinMain passes worksheetFolders the running program's folder, the install folders (user and system Program Files, and LocalAppData\Programs), Documents and the profile folder. Only a program inside one of the install folders skips its own folder. A program opened from a zip runs from a folder of its own under the user's temporary folder. That folder counts as a plain Program folder, so the worksheet is written there, and that works until Windows clears the folder. The shared code now takes a list of temporary folders in ProgramPlaces. A program inside one of them is listed as the new Temporary kind, which is never written, so the message can explain what happened. Here I only have to supply that list.

I get the folder with GetTempPathW into a buffer of MAX_PATH + 1 wide characters. I treat a zero return, or a length that fills the buffer or more, as "none" and return an empty path. The shared code skips empty entries when it matches folders. GetTempPathW ends its answer with a backslash. I drop it by taking parent_path, so the comparison sees a plain folder. The tests cover the unzipped case and the Windows message golden. The Windows side still needs a manual check with a real zip.